TableRows::Read and TableRows::Start each carry their own copy of the table preparation: validate the table, set the requested columns, seek to the beginning and count the rows. The two copies are free to drift apart, and any fix to one has to be remembered in the other. I want a single place that owns this preparation, used by both entry points. Their observable behaviour stays exactly as it is today: same return codes, same reported row count, same state on failure.

Read clears its row, block and batch containers, then prepares the table. Start resets the whole object, zeroes count and does the same preparation. In both, a null table returns MAPI_E_INVALID_PARAMETER, SetColumns with TBL_BATCH runs only when columns is non-null, and then SeekRow to BOOKMARK_BEGINNING and GetRowCount follow. After that Read reserves and loops over batches, and Start just records m_table. Everything in that preparation works only on the IMAPITable and the count, never on TableRows state. So I will make it a private static helper, declared in the header, that sets count to zero, runs the checks in the same order, and returns the result of GetRowCount.

I am not making Read call Start. Start assigns a fresh TableRows and stores m_table, and Read has no reason to leave a table pointer behind. A static helper also makes it clear that the rewind cannot touch the containers. Each caller does its own reset first, so the order of reset and then rewind stays the same.

One edge case needs care. Start used to zero count even when the table was null. The helper zeroes count before any check, so Start still reports 0 on every early failure, and Read's local count is the same.

Tests should cover a null table returning MAPI_E_INVALID_PARAMETER with count 0 from Start. They should check that null columns skips SetColumns, and that a failure from SetColumns, SeekRow or GetRowCount is passed back unchanged. They should also check that Start leaves m_table unset when the rewind fails.